The horizontal picker's snapping test checks not only which item the picker lands on and where the strip ends up, but also the exact line written to the shared diagnostic log. That ties the test to debugging output instead of to what a user sees. The test should check only the snapping behaviour.

Today SnapsToTheNearestItemAndLogsIt runs a table of strip offsets. For each one it calls positionSelectedItemInToFocus and checks the selected index and the strip's final x, which should be 53 minus 30 per index. It then checks that ui::DiagnosticLog::shared().takeLines() returns exactly one line holding the negated index as a string. That last check pins down wording and count of a log line, which is not behaviour a person relies on. Other tests are moving the same way: the display test that looked for "saving 8.000000" and "fd 8.000000" lines is going too.

I'll rename the test to SnapsToTheNearestItem, remove the logged field from Case, and drop the log assertion. The six offsets stay the same, and so do the index and position checks, which still cover rounding halves away from zero. One thing needs a look: the fixture's setup or teardown may still silence or clear the log. If nothing else in the file uses it, those calls and the include for ui::DiagnosticLog may go too.